Several test files each carry their own code to build an in-memory system and to write a row file of order n: the record numbering (n+1)(i-1)+j, the RowWriter open/put/close sequence, and in some places a trim so the file ends right after the last record's value bytes. The copies have already drifted; some trim the file and some do not. I want one shared way to build these fixtures, so that each test states only its entries and every row file has the same layout.

In the matrix-bins test, `matrix(n)` builds a SquareMatrix by hand from `entry(i, j)`. The row-file test drives a RowWriter itself, with j running to n+1 and 1.0f for the right-hand side, and then calls `std::filesystem::resize_file` to 128·n·(n+1) − 124 bytes. The connected-sweep tests, the panel-seed test and the wait test repeat the same loop with small differences. Only some of them trim the file, so "a reader must accept a file cut after the last value" is tested in some places and not others by accident.

I'll put two helpers in the shared test support, next to the existing fakes. `test::memory_system(n, f)` returns a memory-mode SystemState whose A(i, j) is f(i, j) and whose B(i) is f(i, n+1). `test::write_row_file(path, n, f)` writes every record and then trims the file. Putting the trim inside the helper, and not leaving it to each caller, makes the cut-file layout the single standard. The panel-seed test did not trim before, so its file gets shorter and I need to confirm that its reads still pass. The matrix-bins `matrix(n)` becomes `memory_system(n, entry).A`. That means `entry` is now also called with j = n+1, which is harmless because it is pure arithmetic. In the connected tests the random draws happen in a different order, which changes the values but not what they compare, since the memory and file ways share one source.

While I'm in these files I'll also move the bit comparison, the error capture and the cgroup throttling into support, and include the matrix-bins test's own header first. The `<filesystem>` and row_file_writer includes then go. The existing assertions pin the behaviour: file cells must match memory cells for the whole matrix and for the zoomed block, and every sweep way must give the in-memory bits.